There is no way to start a new project or close the current one from the toolbar or the menu. Starting a project only writes a blank line into the model, so the ladder view gets no row and no selection, and the windows are not arranged. Closing should offer to save with a Yes/No question, with no Cancel. It should then empty the current unit, unload the view and forget the undo record and the copied line, because these belong to the closed project. Full reset should also forget undo and view state.

Today `InitProgetto` sets the name to "Project" and resets the display pages. It then writes the blank line straight into the model: `NumRung = 1`, `Rung[1] = RungVuoto()`, and `UltimaRiga` and `RungCorrente` set to match. Nothing tells the ladder view, so no row is built for that line and no frame marks it as current. Any rows left over from an earlier project are not removed. The function also indexes `Sezioni` with `SubCorrente` without checking it. There is no close operation at all, and `AzzeraProgetto` clears the model but leaves the undo record, the copied line and the view alone.

Now that the rung operations keep record and row together, `InitProgetto` should use them. It will first call `RimuoviRighe` for the current unit so that old rows go. Then `AggiungiRung` creates the blank line together with its row, and `SelezionaRung` places the frame on it. This is better than assigning `RungVuoto()` directly, which would leave the view out of step with the model. After that it asks the window host, if there is one, to place "Program" next to "Log" and "Registri" next to "Program". A small `subValido` check guards the unit index here and again on close.

For closing I am adding `NuovoProgetto`. It asks text 172 as Yes/No, with the host caption as title. The app has no Cancel path, so the project closes whatever the answer. Saving belongs to the project-file code, so I expose `SalvaProgettoHook` rather than pulling that code in. On Yes it is called with ask=true. If no hook is installed yet, Yes saves nothing, and the header says so.

Each line is then emptied with `SvuotaRung`, which clears everything but `ArgTesto`, as the header describes. I do not assign `RungVuoto()` for this. `NumRung` is clamped to 0..`kMaxRung` before the loop, so a damaged count cannot index out of range. The unit's rows are removed and `NumRung`, `UltimaRiga` and `RungCorrente` go to zero. `AzzeraUndo` drops the saved line and turns off redo and paste, because both name lines of the closed project. `ScaricaProgram` unloads the view. The function-block and compile buttons are switched off, matching how `InitProgetto` switches them on. `AzzeraProgetto` also gains `AzzeraUndo` and `AzzeraVista` so a full reset leaves nothing behind.

Elsewhere, the toolbar and menu tables need entries. "proj_new" and "mnu_new" call `NuovoProgetto` and then `InitProgetto`, and "mnu_close" calls only `NuovoProgetto`. The header needs the new declarations and `<functional>`. Something must also install the save hook, which still needs a look. An out-of-range `SubCorrente` makes init return early and makes close skip the unit clearing, while still resetting the counters, the undo record and the view.

Tests should cover several things. After close, `NumRung` is 0, `RungCorrente` is 0, paste and redo are disabled, the two buttons are off, and `ArgTesto` of a former line is untouched. The save hook should run only on Yes and only when it is set. After new, the unit has exactly one line, which is current and selected, and stale rows from the previous project are gone. After `AzzeraProgetto`, redo is unavailable.